`uninstall --purge` removes the program's data folder, but it leaves the per-user settings under `~/.config/orvotelm`, such as the saved dialog answers, behind. A purge should leave nothing of the program in the user's home. The uninstall test should check that this holds.

Today the install test runs uninstall twice, then `uninstall --purge`, and it checks only that the purge exits with 0, that the data folder is gone and that a second purge still exits with 0. Nothing in the test ever creates the user's config directory, so a purge that leaves `~/.config/orvotelm` behind passes unnoticed. That directory is probably written once the user answers a dialog. I don't want to drive the program to produce it, so the test writes `dialogs.ini` under `home / ".config/orvotelm"` itself with a minimal `[answers]` section, just before the purge. It then expects the whole directory to be gone, not only the one file.

The uninstall script's `--purge` branch still needs a look, and it probably has to remove that config directory for the new check to hold. Running the purge a second time, when the directory is already missing, must still exit with 0, and the existing final check covers that. The plain uninstall runs before the file is written, so this test does not show whether a plain uninstall keeps the config.